The resource tests have no easy way to write down what a resource holding a flattened path, a list of Pascal strings, or a list of paths should contain byte for byte. Each test would have to rebuild the big-endian counts, length prefixes and 4-byte padding by hand, which is tedious and easy to get wrong. Shared test support for stating these expected images is wanted, so such resources can be checked exactly. Separately, several test and source lines run past the project's column limit and should be wrapped to fit.

The shared test header in namespace restest already builds resource-file images. MakeImage feeds each Spec to RAddPtr, and PStrOf turns a std::string into a length-prefixed byte buffer. Text copies a handle's bytes into a std::string. Nothing here yet describes the encoded layouts the new resource tests need to compare against. While I am in PStrOf, I will size the buffer once at s.size() + 1, set the length byte, and memcpy the characters, guarding the empty case. The uInt8 cast still truncates names over 255 bytes, exactly as before. I should check that <cstring> is reachable here rather than assume it.

For a flattened path I do not want to re-derive the "PTH0" layout in the tests. FlatPath asks PathRef::Flatten itself to write into a HandleOutputBuf with kFlattenPTH0 and a BigEndianizer, expecting kErrNone. It takes the handle with GetHandle(1), copies it through Text, and disposes the handle, so the tests leak nothing. What the argument 1 to GetHandle means is unclear to me, and I should confirm it before relying on it. The other two helpers encode layouts that are simple enough to spell out. StringList writes a big-endian 16-bit count, then each item as a length byte and its characters. Items over 255 bytes would get a truncated length byte, so tests must stay under that. PathList writes a 32-bit count through BE32Text, then each record padded with NULs to a multiple of 4. The (4 - n % 4) % 4 form pads nothing when a record is already aligned.

These helpers need tqcore/bindata.h and tqcore/paths.h. Those includes must sit outside the namespace, so I close restest, include them, and reopen it below the existing helpers.

The remaining work is wrapping over-long lines: the RAddPtr call here, plus assertions in the format tests and the RIsLoaded return in the source. None of that changes behaviour. The tests that use the helpers should pin the exact bytes of path, string-list and path-list resources, including counts, length prefixes, the empty string, and records whose lengths do and do not fall on a 4-byte boundary.